Reading and writing 32-bit BMP files with 10-bit-per-channel bitfields is wrong. We write 8-bit components into the 10-bit fields without scaling them, so other programs show our files at roughly a quarter of the intended brightness. On reading, we guess that a file whose fields all stay below 256 came from us and leave it unscaled, so a dark image from any other program comes back too bright. Both directions should treat 10-bit fields as the full 10-bit range, matching everyone else.

Today, for the 10-10-10 layout, `ConvertBitfields` first scans the pixels until one has a field above 255. If no red, green or blue field exceeds 255, it sets `unscaled10` and copies the fields straight into 8-8-8. Otherwise it scales them down from 10 bits. This guess exists only because our own writer puts raw 8-bit values into the 10-bit fields. The guess breaks for any genuinely 10-bit file whose values happen to stay under 256, which is just a dark picture. Those files come back about four times too bright. Meanwhile the files we write are wrong for every other reader.

The heuristic cannot be made reliable, because the two cases use the same bit pattern. I would rather fix the source. The writer scales each 8-bit component to 10 bits by repeating its top bits, `(v << 2) | (v >> 6)`, so 0 stays 0 and 255 becomes 1023. The reader then drops the pre-scan and `unscaled10` entirely and always takes the scaling path. The price is that files written by the old writer will now read back dark, which I accept because those files were never valid for other tools. The 5-6-5 branch and the 16-bit path are unaffected.

ImageMagick is used as a reference decoder. It returns status 1 after a warning even when it produced the full image, so the comparison helper should parse its output instead of discarding it on a nonzero status. A test should write an 8-bit image through the bitfields writer and read it back exactly. That includes 0 and 255, and whether it holds depends on how `ScaleField` rounds, which I still need to check. The test should also check that a dark 10-bit file with all fields at or below 255 is scaled down rather than passed through. Finally, it should confirm that ImageMagick's decode of our file matches ours.